Wrestler rows whose ID the game cannot hold cause trouble. They can end up in the data file, for example through an outside edit or a very large insert. Today every wrestler query reads the ID and Brand columns as 16-bit values and trusts them. The Wins and Losses counters also grow without any bound. Such a row should be left out of wrestler lists, records and title-holder lookups, not misread. Counters should stop at the largest value the game can read back and show, so a long-running save never holds numbers the game mangles.

Right now `readWrestler` fills `WrestlerRow` by calling `s.int16(at)` for the ID and `s.int16(at + 8)` for the brand. `listRecords` reads its ID the same way. `holderIdsByNames` takes whatever the first and second result rows hold. Nothing checks whether the stored integer actually fits what the game keeps. A row stored with an ID beyond 16 bits is probably misread as some other number, which could then point at the wrong wrestler on the next update or delete. `addWin` and `addLoss` run a plain `Wins + 1` / `Losses + 1`. That lets the stored value grow past what the game reads back and displays.

For the ID I use the statement's `key` accessor, which gives an optional, and I treat an empty result as "this row is not for the game". `readWrestler` becomes a function returning `std::optional<WrestlerRow>`. The lambdas in `findWrestlerWithBrandByName` and `listRecords` follow the same pattern and return `std::nullopt` early. This relies on `detail::readAll` and `detail::readFirst` dropping empty results instead of stopping or throwing, so that helper needs a look and likely a change. For `readFirst` in particular, I want the first usable row rather than nothing at all when the first row is bad. The title-history reader moves to the same shape, so the handling stays consistent across the store. Brand is a reference to another table, not this row's own key. I read it through `reference`, so an unusable brand value does not make the whole wrestler vanish. The row stays, and only the link is treated as unusable.

I considered clamping or wrapping the ID instead of skipping the row, but that would point at a different wrestler, which is worse than leaving the row out. Skipping also matches the startup behaviour elsewhere: such rows are left out of every list, and the player hears about them once when the game starts.

`holderIdsByNames` needs its own logic. It can no longer blindly take rows one and two. I loop over the results, skip rows whose key is unusable, fill `ids.first` and then `ids.second`, and stop once the second is set. This leans on 0 meaning "not found", which the function already returns by default. If only one usable row exists, the second stays 0 as before.

For the counters, I clamp inside SQL with `min(Wins + 1, ?1)` and bind `kMaxRecordCount` as the first parameter and the wrestler ID as the second. `addToColumn` changes its binding order to match, and its comment explains why counters stop instead of overflowing. Doing it in SQL keeps it to one statement with no read-modify-write. Numbered parameters make the order explicit. A value already at the cap stays at the cap.

Tests should cover several cases. A wrestler inserted with an ID the game cannot hold must be absent from `wrestlersWhere`, `listRecords`, and by-name lookups. Another wrestler with the same name but a usable ID must still be found. `holderIdsByNames` should skip the bad row and still return both good IDs. A wrestler whose Wins or Losses sits at `kMaxRecordCount` should keep that value after `addWin` or `addLoss`. Below the cap, the counters should still go up by one. A wrestler whose brand reference is out of range should still be listed.